The stories tests read or capture the page while its pictures may still be decoding. Start-up decode checks and render screenshots can therefore catch half-loaded images and flake. The tests need a reliable way to wait until every picture under a page item has finished loading, including pictures created by Loaders and Repeaters.

Right now PageSession can only tell whether the stack is busy, through settled(). That says nothing about images. The screenshot test waits a fixed 150 ms and hopes the pictures have arrived. The new start-up test reads the decode log of the first story, so it also needs to know when decoding is done before it looks. I want a static helper that walks from an item down its childItems(), not its QObject children. The visual tree is where delegates from Loaders and Repeaters end up. The walk fails as soon as it finds a QQuickImageBase whose status is Loading. That enum is private, so I compare against its value 2 directly and leave a comment saying so. The check uses inherits() by class name, which covers Image, AnimatedImage and the other image types.

An item with no children counts as done unless it is itself a picture still loading. Images that are Null, Ready or Error also count as done, so a broken picture won't hang the tests. They rely on the timeout and the assertions that follow to catch it. The callers wrap the helper in qWaitFor or QTRY_VERIFY2_WITH_TIMEOUT with a 30000 ms limit. I also have to declare the helper in the header and include <algorithm> for std::all_of.